The offline-render code repeats the sample-rate bounds check in several places. The MIDI render-size estimate (frames from the first note to the track's end, times the float size) is also written out by hand at more than one call site. Each copy can drift from the others. I want one shared definition of each rule, so that the rate check and the memory estimate always agree everywhere they are used.

Today the check that a rate lies between kMinSampleRate and kMaxSampleRate is spelled out inline in trackFrames, in the TrackFlattener constructor, and in MultiTrackEditorPage's setSampleRate and addTrack. The addTrack copy goes through a local playableRate flag. The MIDI allocation estimate appears twice: renderMixdown and buildTrackSlots each compute trackFrames, subtract firstNoteFrame, and multiply by sizeof(float). If either rule changes, every copy has to be found and edited.

I'll put an inline predicate next to the constants in the header, so every caller, including the page code, uses the same bounds inclusively. I'll add one function for the MIDI byte count next to firstNoteFrame, and callers will use it. Behaviour should stay identical. A rate outside the bounds gives trackFrames of 0, and firstNoteFrame presumably returns frames (0) when nothing sounds, so the estimate would be 0. I should confirm that. A test should pin the boundary rates 1 and 192000 as accepted and 0 and 192001 as rejected. It should also pin the byte count for a track whose first note starts late.